The fruit pictures can only be drawn one way: a fresh 32×32 image, at one fixed size, in its top-left corner. I want to draw the same fruit at other sizes and positions, for example at each size of the icon, onto a canvas that already has other things on it. The result should be the same design, not a resampled bitmap. The second-frame glint should stay on the fruit and grow with it. The existing 32×32 sprites, and anything that calls `draw_fruit` today, must stay pixel-for-pixel the same.

Right now `draw_fruit` allocates a 32×32 transparent image and hands it to `draw_apple`, `draw_lemon`, `draw_cherries` or `draw_grapes`. Each of these calls `paint` on rods, domes, leaves and custom `Part`s whose coordinates are in design units. The painter samples each pixel at its centre, so a design unit is exactly one canvas pixel. For frame 1 the glint is placed at integer pixel coordinates stored in a `Vec2` and cast to `int`. It always has two arms: white next to the centre, pale grey beyond.

The root problem is that nothing between the design and the canvas can be changed. The shared painter is gaining a placement argument (origin, scale, contour width), and its default reproduces today's mapping. So the fruit code has to take a placement from its caller and pass it to every `paint` call. Scaling the finished 32×32 bitmap would be the obvious shortcut. I don't want it: it blurs or blocks the shading, and it makes the one-pixel outline thicker in proportion whatever the caller asked for.

I'll split the work into a function that paints a fruit into an image it is given, and leave `draw_fruit` as a thin wrapper. The wrapper builds the 32×32 canvas and uses the default placement. The icon probably composes several pictures on one canvas, so painting into an existing image suits it better than returning a new one. The player art needs the same split, so the two should match in shape.

The glint is the subtle part, because its position is a pixel index, not a design point. I'll store each glint as the centre of its old pixel, for example 10.5, 13.5 for the apple. I'll map that through the placement as floor((c + origin) · scale). With origin zero and scale 1 this gives back exactly 10, 13, and the same holds for the other three fruits. The arm length becomes lround(2 · scale), but never below 1. An arm is white when twice its index is at most the arm count, otherwise pale grey. At scale 1 that is two arms, the first white and the second pale grey, which matches today. Some edge cases to note. Below about scale 0.25 the rounding gives 0, and the floor of 1 keeps a visible sparkle. At small scales a single arm comes out pale grey, which seems acceptable. At large placements near the canvas edge, the glint arms may fall outside the image. Whether `IndexedImage::set` ignores out-of-range coordinates still needs a look.

There is some housekeeping. `std::max` needs `<algorithm>`. The header now has to expose the placement type in the new signature, so `shape_painter.h` probably moves into `fruit_art.h`, and the direct include here can go. I'll check that nothing else relied on this file pulling it in. The contour width stays the caller's choice through the placement. The fruit code doesn't touch it.

Tests should pin down that `draw_fruit` output is unchanged for all four fruits and both frames, compared against the current sprites. They should also paint a fruit at scale 2 and check that the glint lands at the doubled position with four arms, the first two white. Finally, a non-zero origin should shift the whole picture, glint included, by origin · scale pixels. A test painting onto a pre-filled canvas should confirm that pixels the fruit doesn't cover are left alone.